When the stringed instrument is set to a vertical board (orientation 'd'), the window still opens at the horizontal default of 60 columns and one row per string plus three. That size does not fit a board that runs down the screen. The default grid should follow the orientation, so a vertical board opens at a size that suits it.

Right now DefaultColumns always returns 60 and DefaultRows returns stringCount + 3, whatever the orientation. That is correct for a horizontal board, where strings are rows. On a vertical board the strings become columns and the frets become rows, so the window ends up far too wide and too short. For 'd' I want the width to be 4 * stringCount + 6: a cell per string plus room for the fret numbers. For the height I want two rows per fret plus two, capped at 40 so a long neck doesn't demand a huge window. The horizontal case stays as it is. I'll compute the height from BoundFretCount(fretCount) and not the raw fretCount, because the count may be out of range. That means BoundFretCount has to be declared before the struct instead of after it, and I need <algorithm> for std::min.

The cell width also matters because the drawing code probably widens cells for three-character names such as F##. The test for that checks that a one-letter vertical line is 2 + 2*3 + 2 wide, and that a blank or the nut line always follows "##". Whether the renderer's widths match my default column count still needs a look. A test for the defaults should cover a vertical board with few frets and one whose fret count would pass the 40-row cap.